In the SSID table, the lock icon in the Security column and the signal bar in the RSSI column sit at the far right edge of their columns. When a column is wider than its contents need, which happens whenever spare table width is shared out, the icon and bar drift away from the text they belong to and leave a gap between them. They should stay right next to the text ("WPA2", the RSSI value) however wide the columns become, so each row reads as one unit, on small compact displays as well.

Right now `measure` gives each column the larger of its header width and its body width, plus `3 * gap`. For Security the body is the width of "WPA2" plus a gap plus the icon. For RSSI it is the sizing text plus a gap plus the bar. The leftover table width is then spread across the shown columns. `placeChildren` anchors the lock at `x + columnWidth - gap - iconSize` and the bar at `x + columnWidth - gap - barWidth`, so both hug the right edge of the column. Once a column takes its share of the spare room, the icon moves right and the text does not, and the gap between them grows. `showAccessPoint` works out the label room as the column width minus the icon or bar and gaps, so that room grows too.

I want the icon and bar tied to the text width, not to the column edge. In `measure` I compute the "WPA2" width and the RSSI sizing-text width once. I use them for the column widths, then, after the final `x` positions are known, I store `lockX = x[kSecurity] + 2*gap + securityText` and `barX = x[kRssi] + 2*gap + rssiText` in the `Layout`. The header needs the two new fields. This is a single source of truth. The other option is to recompute the text widths inside `placeChildren` and `showAccessPoint`, but then three places would each have to agree on the offset. For RSSI I switch from `+=` to an explicit assignment so both columns read the same way. The result is unchanged when `sizingText` is set.

The label room should match. With room set to `lockX - x - 2*gap`, the Security label is fitted to the "WPA2" width and can never run under the icon. The same goes for RSSI and the bar. A column whose header is wider than its body still ends with slack to the right of the icon, and that is fine: the slack now sits after the icon instead of between the text and the icon. I should make sure a hidden Security or RSSI column in compact mode does not matter. `x[c]` is probably still defined for those columns, and `placeChildren` only uses the positions when `lock_` and `bar_` exist, but it needs a look.

For the test, the small-display case should include a long name, a weak signal and a secured network, so that the lock and a short bar appear in compact layout. Saving a rendered frame lets me check by eye that the icon and bar sit right after their texts. The existing assertions on row height and hidden columns should still hold.